Two programs repeat the same startup steps in prepareContext. Each works out where the settings ini file lives, points the CommSock log at the right directory, reads the language setting and picks the definitions file. The copies could drift apart. Both programs should get these values from one shared place so they always agree.

Right now prepareContext in this program calls cncsys::settingsLocation with the program directory and stores its iniPath. If the log directory is not empty, it also calls CommSock_SetLogDirectory. It then reads Lang from the Language section of that ini, with 0 as the default, and asks cncsys::definitionFilePath for the definitions file. The other program's prepareContext holds a line-for-line copy of this. I'd rather not patch two copies, so I'm moving the steps into one helper in the ui layer, findProgramFiles. It takes the program directory and returns the ini path, the language and the definitions path as Qt strings and an int. Both callers then just copy those fields. The documents-directory fallback stays here, since only this program needs it.

One side effect needs care. The CommSock_SetLogDirectory call has to move into the helper, or the log redirect is silently lost. A test should check two things. The first is that the helper gives the same ini path, language and definitions path as the old code for a given directory. The second is that it still sets the log directory when one exists and skips it when that is empty.